The trade signal's walk-forward simulation only runs under the progress window with STOP when its settings are applied from the trade signal window. A chart that has the simulation on but is opened any other way, such as from a workspace or as a new chart, runs it with no progress and no way to stop it. The feed's records are also only held while searches read bars on worker threads after that window has been opened once. Every chart with the simulation on should run it under the progress window with STOP, and the hold should apply from startup.

Today `CTsChartAdapter::RebuildIndicators` does the simulation itself. It turns `m_histEnabled` off in `Records()[kTradeSignalKind]`, calls `ApplyIndicatorSettings`, and then restores the flag. It hands `ProgramScanProgress()` to the `CTradeSignalIndicator`. If the flag is on and the chart has bars, it runs `UpdateFrom(0)`, copies the indicator's flag back so that STOP also switches the chart to the ordinary signal, and redraws. `RunTradeSignalCommand` also wires `InstallOrderExecPage` and `SetMarketDataHold`, but only when it first creates the `CTsHost`. So the progress window and the feed hold exist only on that one path. A chart that builds its trade signal some other way gets neither, even though worker threads still read its bars.

I want the progress window to belong to the chart context instead. `CChartContext` gets an `IOptimizerProgress*` (null meaning none), so every chart that builds a trade signal indicator can run the simulation under it. That leaves `RebuildIndicators` with only `ApplyIndicatorSettings` and `UpdateTitle`, since the title shows whether the simulation is on. I could keep the special-case code in the adapter and copy it to the other chart-opening paths, but that would spread the same juggling of the flag in several places. The one-time setup moves into a new `CMainFrame::SetUpTradeSignalWindows`, which the constructor calls. It sets the context's progress, installs the market data hold, and installs the order exec page. The hold lambda keeps its `QPointer` guard and its `Feed() != nullptr` check, because the feed may not exist yet at construction.

What still needs a look is where the progress pointer is actually used. The chart frame or the indicator creation code has to pass it to the signal. It also has to keep the STOP behaviour: after STOP, the settings record's flag should end up off so the chart shows the ordinary signal and not a simulation cut short. The case of a chart with no bars yet also matters. The old code skipped the run when `GetCount()` was 0, and the new path should not start an empty simulation under the progress window.

Tests should cover a few things. A chart opened from a workspace with the simulation on should show the progress window. Pressing STOP there should leave the simulation off in both the indicator and its settings. The market data hold should be in place before the trade signal window is ever opened. And reopening that window should not install the hold or the order exec page a second time.